The CSV type probing should treat short and over-long lines consistently with the rest of the tools. A line with fewer cells than the header should only vote on the columns it reaches. Trailing empty cells from extra commas should be ignored. A non-empty cell beyond the header should refuse the file with a clear message, because its values would otherwise land a column off.

The metadata generator and the sanitiser now share one rule for cells beyond a file's header. Empty trailing cells are not values. A cell past the header that holds something refuses the file with "Too many cells in line N", and the message names the header's cell count and the line's. The settings generator's probing has to follow the same rule. Otherwise it could guess column types from values that stand a column off, or accept a file that the later tools will refuse. A short line tests only its leading columns; it does not break the probe or count against the missing columns.

I am pinning this down with a test of the settings generator's probe. In the first file, "1,x,2,,", "3" and "4,y" still give numerical, nominal and numerical for a, b and c. In the second file the header "1,x" has two cells, then comes an empty line, and then "2,y,z". The probe must exit, and the message must name line 3 as the physical line, counting the empty line, not as a data-row index.